The failure-table tests check the results file that a run leaves behind with their own small parser. It splits on CR LF and counts commas outside quotes against a hard-coded 98 fields. That duplicates the field rule the real results reader already enforces, and the two can drift apart. The tests should instead judge a written results file by whether the project's own reader accepts it.

The table also stops recording as soon as the export button is disabled. Because of that, it never shows what the calculate button does in that state. It should go on to the calculate step whether or not export could be pressed.

Today `wholeResultLines` reads the file and expects it to end in CR LF. It then walks it line by line, checking that each line holds no stray CR or LF and that `fieldCount` gives `kResultsFields` (98). `fieldCount` toggles on every double quote and counts unquoted commas. That is a second, simpler copy of the parsing rule, and it is not the one the program uses. If the reader's quoting or field rules change, this helper will keep passing or failing on its own terms. I would rather have the real reader, `parseResultsFile` from the statistics results reader, be the judge. It throws at any field count other than 98, so the constant and `fieldCount` can both go.

With the reader doing the field check, I keep only the framing checks myself. The file must end with CR LF, and the number of '\r' must equal the number of '\n', so no bare line ends slip in. I then count lines as the number of '\n'. `parseResultsFile(text).lines.size() + 1` must equal that count, the one being the header, so every physical line turns into a parsed row. One edge case: a cut-off final line without a line end is no longer counted, but the `ends_with` expectation already flags it. Another: a malformed line now surfaces as an exception from the reader rather than a per-line expectation, which still fails the case. `std::count` needs `<algorithm>`, and I should check whether that header is already included.

The other half is `pressAll`. Right now, when `exportbutton` is disabled after the lot press, it returns "sin pulsar" immediately. The table then never learns whether calculate was enabled or what a run does without an export. I want to press export only when it is enabled and otherwise fall through to the existing `calculatot` check. That check still returns "sin pulsar" when calculate itself is disabled, so rows whose export was refused now show the calculate outcome rather than stopping early.

Related test files are being reshaped around the same behaviour. The window-state cases gain one where the export's name is emptied before a run, and the recorded text gains the plot's run-start count. The calculation test that asserted nothing happens without an export is dropped. The failure-table expectations probably need regenerating for rows where export was disabled. The tests should pin down that every results file written parses completely through the real reader, with header plus rows matching the line count.